The main window has no way to undo or redo changes to the project's data. Users want an Edit menu ("Edición") with undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z). Each entry should name its step, and the keys should also work in the load and section windows. A mistaken edit should be reversible without re-entering data.

Today the constructor wires up change tracking (SeguirCambios), sets an empty file with FijarArchivo({}) and fills the recent list. CrearMenus builds only Archivo, Utilidades and Ayuda. Every handled data change already passes through the title timer, so that timer's timeout is the natural place to record a history step. The history itself and the Edit menu live in a separate file (DeshacerGeneral.cpp). That fits the window's habit of splitting its code by topic.

Here I need only two things. CrearMenus calls CrearEdicion right after the Archivo menu, so Edición sits between Archivo and Utilidades. The constructor empties the history once after FijarArchivo({}). That way the start state is the base of the history, and the user cannot undo back past it. Probably the history gets created inside CrearEdicion, so CrearMenus must run before this constructor call dereferences historial_; that order needs a check. Reiniciar and AbrirArchivo also empty the history. A test should pin down that undo is disabled right after startup, New and Open.